When a booklet fails to open and nothing else is open, the editor ends in an error state with no booklet at all. The reason is shown, but the poet is left with nothing to work on, and edits are silently ignored. The poet should instead see the reason and then land on a fresh booklet, the same one "new booklet" gives, ready for edits. Separately, text typed straight into the cover's or back cover's fields is not counted as unsaved. The editor can therefore treat the booklet as clean and lose that text on close.

Today a failed open with no booklet loaded publishes `EditorCarregando`, then `EditorErro` with the reason, and stops there. The existing test even pins the dead end: after the error, an `AtualizarEstiloPagina` publishes nothing. The command-line case is the one that matters most. A refused booklet there leaves the poet in front of an editor that accepts nothing. When a booklet was already open, the failure hands that booklet back with its history, which works. The gap is only the nothing-open path.

In that path I want the bloc to keep the error as a published state, so the reason still reaches the UI. After it, the bloc should load a new booklet exactly as a new-booklet request without data does. That means reading the blank package through `abrirDosAssets`, and falling back to the built-in empty booklet titled "Novo Cordel" if that read throws too. I could add a special "error but editable" state instead. Reusing the new-booklet path is simpler, because every screen already knows how to show `EditorCarregado`. The new booklet must look untouched: no path, nothing to undo, nothing unsaved. Otherwise the poet would be asked to save a booklet they never touched.

The second problem is in `temEdicoesNaoSalvas`. It only checks whether the last save failed and compares `m_versao` against `m_versaoGravada`. The cover's and back cover's fields don't send events. They assign their texts in place on the shared records, so the version never moves and a typed letter is invisible to that check. Routing every keystroke through an event would work, but it would flood the history with one undo step per letter and touch every field widget. Instead, I'll snapshot the in-place texts whenever the booklet is stored as saved or replaced, and compare the current texts against that snapshot. Those texts are the cover's title, author and footer, the back cover's biography and contacts, and the texts of both sides' flexible blocks. The snapshot has to be retaken on every successful save and every `substituirCordel`. It must not be retaken on a failed save, which keeps its own flag. Null records and missing flexible lines need guarding when collecting.

Edge cases I need to watch:
- A non-ASCII letter such as "á" must compare correctly, since these are `QString`s.
- Undo past a save should still behave through the version counters, which are unchanged.
- The command-line start test and the autosave tests probably need updating alongside. The autosave refusal test mutates `capa.titulo` in place, which now also counts as unsaved.

The failed-open test should check several things:
- Three states are published.
- The first is `EditorCarregando`.
- The second is the `EditorErro` carrying "Arquivo não encontrado".
- The resulting booklet has no path and takes its title "Título do Pacote" from the blank package.
- It has nothing to undo and nothing unsaved.
- An `AdicionarPagina` grows the page count by one and marks it unsaved.

A second bloc whose `abrirDosAssets` throws should still end in `EditorCarregado` with the "Novo Cordel" title. Reading the error from the published list rather than the final state is necessary now, since the final state is the new booklet.

For the unsaved texts, I'll extend the existing unsaved-edits test with a small table of fields: cover title, cover footer and back cover contacts. Each entry holds a `std::function` that appends a character in place, so the file needs `<functional>`. For each field, typing must make the booklet unsaved and an `AbrirSalvarCrd` must clear it again, with `SCOPED_TRACE` naming the field on failure.